Computing history probabilities is slow when one model is evaluated many times, as happens during fitting. Each evaluation rebuilds the count table from scratch, even when it is the same size as before. Each evaluation also looks up the output slot for every history code again, even though the codes come out in the same order as last time. Repeated evaluations should avoid this redundant work and give identical probabilities.

In run_model, the Occupancy and Mixture branches call c.nx.reset with a size derived from nper: 3 shifted by 2·nper, or 1 shifted by nper. That size does not change between evaluations of the same model, so reallocating the table each time is wasted work. I will route both branches through a small helper. If nx.size() already equals the requested entry count, it calls nx.zero(); otherwise it resets. I still need to confirm that zero() leaves the table in the same state reset() would, and that for_each visits entries in a stable order. I leave the MultiMethod branch alone.

In collect_table, every positive entry goes through slot_of_code, which is a hash lookup in code_slot_. I will keep a recent_codes_ vector of code and slot pairs in visit order, plus a position counter. When the entry at that position matches the current code, I take its cached slot. On a mismatch, I fall back to slot_of_code, truncate the vector at that position and append the new pair. This keeps the cache correct if the set of codes shifts, and non-positive entries do not advance the position. A test should evaluate one model twice, and also switch between models or nper values, checking that the probabilities match a fresh instance.